The test sources for the report generators have drifted away from the project's formatting style. Some include lines are out of alphabetical order. The using-declarations for the test helpers are not sorted. A few lines run past the column limit, such as long EXPECT_EQ calls and request setups. There are also stray blank lines. I want the test files to look as the formatter would leave them, so that later edits produce clean diffs and reviews can focus on behaviour rather than layout. No test should change in meaning.

The lines-table test currently includes "reports/occupancy/lines_table.h" before "report_call.h", which breaks plain alphabetical order. Its using-declarations have CallFolder and kOldReport tacked on after Spaces, when they belong in sorted position: CallFolder first, then kOldReport between FakePlatform and Rep. Three statements in the missing-report tests run past the line limit. One is the kavmir_test::Request setup. The others are the pair of EXPECT_EQ calls against KAVMIR_RESULT_REPORT_NOT_OPENED, in both the fixture test and the export test.

I am treating this purely as a reformat that matches what clang-format with the project configuration produces. I am not restructuring the tests or adding helpers to shorten the calls. Either of those would mix semantic edits into a style pass. Breaking after an argument's comma and aligning the continuation with the call's open parenthesis keeps every assertion the same, argument for argument.

The same drift appears in the sibling tests. The busy-histogram test has the same include and using ordering problem, an empty line just after "protected:", and several long assertions. The summary test has a double blank line, a packed case table, and Add calls that need rewrapping. The transfer-table test has CallFolder out of order and a string list that wraps differently once reflowed. I will handle them in the same sweep so the tree is consistent.

Nothing here needs new tests. The check is that the suite still compiles and every existing test passes unchanged, and that running the formatter again reports no differences. Reordering the includes is the one thing to keep an eye on. It should be harmless as long as each header is self-contained, but a build will confirm it.